The list of tables holding a compound's rows is only partly authoritative. When an auxiliary tree is in use, the delete routine adds that tree's own links and order tables by hand. Any other caller of the table list misses them. The full list, auxiliary tables first, should come from one place so every caller deletes or copies the same rows.

Right now TabelleComposto(versione) builds the version-dependent list. It adds legami_generici when the version is at least VersioneLegamiGenerici, then the fixed tables, then immagini when the version allows. EliminaRigheComposto takes that list and, when m_PrefissoDBAux is non-empty, inserts the prefixed legami and OrdineCodici tables at the front before running one delete per table. The auxiliary knowledge therefore lives only in that one caller. Anything else that walks a compound's tables would silently skip the auxiliary tree's rows.

I'll add a prefissoAux parameter to TabelleComposto that defaults to an empty string in the header. Existing callers keep their current behaviour, and the header comment will say the auxiliary tables come first. When the prefix is non-empty, the list starts with prefix+"legami" and prefix+"OrdineCodici", in the same position and order the insert produced. EliminaRigheComposto then just passes m_PrefissoDBAux and loops. Other callers probably need a look to see whether they should pass the prefix too. A test should pin down the exact order for an empty prefix and for a set prefix, including the version-gated tables, and check that deletion still stops at the first failing query.